The StringLocalizer test is wordier than it needs to be. It declares a one-off Row struct only to pair each key with its expected text, and it declares the two borrowed buffers on separate lines. This matches neither the terser style the neighbouring tests are moving to nor the point of the test. We want the same cases checked, written more plainly, with no change to what is covered.

The test StoredCopiesByExactKeyElseTheDefault builds an array of a local Row struct. Each row holds a String key and a const char* expected text, where nullptr means the default is expected. A loop over the rows calls localizer->Get(row.key, "default"). It checks the result against the expected text, or against "default" when the text is null, and checks that the result is never null. The struct exists only to name two fields. A const std::pair<String, const char*> array does the same job. The loop can then unpack it with a structured binding into key and expected, which reads better than row.key and row.expected. That needs <utility>. I keep the comment that nullptr stands for the default. Otherwise the pair loses the meaning that the old field comment carried.

The rows stay exactly as they are, including the UTF-8 key built with make<CUTF8String> and the per-row comments. The failure message still streams the expected pointer. Streaming a null const char* into a gtest message was already done before, so that behaviour does not change. Declaring key and text as two char arrays in one declaration is purely cosmetic. Both are still mutable copies of their literals, so the later write key[0] = 'X' still checks that borrowed keys were copied. No new assertions are needed. The test should still pin down exact-key lookup, case sensitivity, that the empty and null texts count as none, Clear, and copying of borrowed input.